Cells of a "URL-Link" column show the raw field text, so a mail link reads "mailto:joe@example.org" rather than just the address, even though the grid is documented to show the URL display text. Any leading "mailto:" should be hidden, whatever its letter case, while the address that opens stays the whole text. Separately, when an edit control overlaid on a column supplies the cell text, that text is the field's own text, yet it is still painted using the field's alignment. Such cells should read from the left.

Right now `CellTextSource` sorts a data column into None, RichText, Memo, Control or Field, with no case for link columns. A "URL-Link" column therefore falls through to the control or to the field's DisplayText, so the header comment's promise of the URL display text is never kept. I'll add a Url kind, chosen when the column's `ColInfoCache` entry has ControlType "URL-Link". I'll check the cache index against its size, and make the check ahead of the Field/Control setup. The text is built from the field's Text and passed through a virtual `URLDisplayText` on the base grid, so descendants can override it. That function strips a leading "mailto:" compared in lower case. A text shorter than the prefix, such as a bare "mailto", stays as it is. Link opening is left to `LinkAddress` and keeps the whole text.

For alignment, the painter currently takes `field->Alignment()` whenever the cell has a field. It needs to learn when the text came from an edit control's `GridCellText`, which I'll detect with a dynamic_cast to `TCustomEdit`. I'll give `CellText` an overload with a bool out-parameter and keep the one-argument form for exports. `GetFieldValue` then reports through a protected `NoteCellTextFromControl`, which sets a paint-state flag. The painter clears that flag before each cell and left-aligns the cell when it is set. The test should cover mixed-case mailto prefixes, the plain-URL and bare-"mailto" cases, what gets painted, and the raw text once the control type is cleared.